The MQTT publisher currently announces only the three base sensors to Home Assistant through discovery. Readings can also carry derived quantities (absolute humidity, heat index), but Home Assistant never learns about them, so users have to write template sensors by hand. When the user asks for derived sensors, discovery should also announce them, with proper device classes and units. It should still announce only the base three when they don't ask.

Today the discovery configs built from TMqttSettings cover only the three base sensors, and that count is probably fixed. I want an opt-in setting, derivedSensors, that appends three more configs, giving six. The new configs follow the existing topic naming, for example homeassistant/sensor/rx47_fridge_absolute_humidity/config. Absolute humidity needs device_class "absolute_humidity" and the unit "g/m³". That unit string has a non-ASCII superscript, so I have to make sure it survives the UTF-8 encoding into the JSON payload. The value templates must read the JSON keys the publisher already emits, such as absolute_humidity_g_m3 and heat_index_F. They also need "| default(none)", because a reading can lack a derived value (for example when humidity is missing). Without the default, Home Assistant would log template errors, and showing "unknown" is better. I make this opt-in rather than always-on, so existing users don't suddenly get new entities.

When correctedAttribute is on, the derived sensors should expose the corrected flag through json_attributes_template, the same way the base sensors do. The second argument to DiscoveryConfigs should gate this too, and I still need to check how the existing sensors use it. The test should pin down several things: with derivedSensors off there are exactly three configs; with both settings on there are six. It should also check the absolute-humidity topic, device class, unit and template, the heat-index template, and that the corrected attribute is present.